When a program step with a sink (negative) set-point becomes active on a CP-model unit, its regular set-points are never delivered. The sink line sent on every tick displaces the waiting set-point line. Both must reach the unit in order, so each step's set-points actually take effect.

At present SendNegativeSetpoints returns early unless the session is online and the unit is a CP model. Otherwise it queues a checked sink line with CC_SEND_NEG_SETPOINTS straight away. The queue probably replaces a command that is still waiting with the newer one. A program step sends its sink line on every tick, so a pending CC_SEND_SETPOINTS line from the step that just became active gets replaced before the unit ever receives it. Replacement is still right between sink lines, because the newest values should win. It is wrong when a set-point line is the one waiting.

So before queueing, I check pendingFrom for CC_SEND_SETPOINTS and, if it is pending, call WaitForCommandTaken. I don't want to change the general replacement rule, since other commands rely on it. A test should pin down that set-points followed by a sink step produce both lines, each with its syst:err? check, in that order. The existing case with the opposite order should stay as it is.